The reader's retry when a concurrent writer changes the header and tables cannot be exercised in tests. There is no way to make a writer act between a refused read and the re-check of the header. Tests need a deterministic point where they can act as that writer, at no cost in normal use.

Today, in ReadBookkeeping, a read of the header and tables that is refused leads to a retry loop. Each pass reads the header again and compares it with the one read before. If the header has not moved, steadyFailures counts up. A moved header means a writer was at work, so the read is tried again. The comment notes that a steady header can still hide a writer that emptied the series and refilled it to the same count. That path needs real interleaving, and a test cannot reliably land a write in that window. So the branches go untested.

I want a process-wide function pointer, null by default, held in an anonymous-namespace constinit std::atomic so that setting it is race-free and there is no static-init order issue. I'll call it with the path and the attempt number just before the header is read again. A callback fits better than a mock stream or a virtual override. The reader uses concrete file reads, and the hook lets a test rewrite the real file at the exact point. The declaration and the DS_API export go in the header. A test should cover three cases: with no writer, the file is eventually reported damaged; with the header changed by the hook, the retry continues; with an empty-and-refill to the same count, the series is still re-read. Tests must reset the hook to null afterwards.